When the follower stops and restarts, it loses its place in the logs it follows. Findings either get told again from the start or go missing. It should remember where it left off for this set of folders and report folder. It should resume just before the first finding its reader has not yet received, so nothing is lost.

Today the Follower is built from a file system, a clock, a report folder, the folders to follow, the events sink and sweep settings. It hands all of these to Following and keeps only the events reference. It has no notion of a place that outlives the process. I'm adding an optional state folder to the constructor, defaulted to none so existing callers keep building the same way. The Follower stores it. A keepPlace member is for the final save once delivery has settled. For now keepPlace only touches stateFolder_. The actual writing and reading of the place probably comes in a later step. I'm not guessing at its file format now.

Why "delivered" and not "told": a finding told to FollowEvents may not have reached its reader yet. So FollowEvents gets a delivered(told) hook. It returns how many of the told findings arrived in order with no gaps, and it defaults to all of them. The kept place must sit before the first undelivered finding, so that finding is re-told and not dropped. A nullopt state folder must keep nothing. Tests should pin that none keeps none and that the default constructor still works.